The log pane keeps snapping to the end whenever output arrives. Anyone who scrolls up to read an earlier error loses their place at the next line, unless the find bar happens to be open. The view should stay where the user scrolled. A clickable indicator at the bottom should count the lines that have arrived since, and clicking it or scrolling back to the end should resume following. Clearing the log should also resume following.

Saving has two problems. "Save log…" suggests the launcher's working folder when there is no Documents folder; it should suggest the home folder instead. A failed save also shows a long title without naming the file; the title should be short and the message should name the file and give the system's reason.

Selections in the log should use the find bar's colours.

Today `put` decides between two modes. If the find bar is open, it saves the view with `keep_view` and puts it back afterwards with `restore_view`. Otherwise it sets the vertical scrollbar to its maximum, and its own comment says "whatever the user scrolled to". So the pane has no idea whether the user wants to be at the end. I'll add a `following_` flag that starts true. `put` will then hold the view when the find bar is open or when the pane is not following. The line count comes from the `'\n'` characters in each batch that `flush` inserts while not following.

The hard part is telling the user's scrolling apart from the pane's own. `put`, `follow` and the layout all move the scrollbar, and `valueChanged` fires for every one of them. I'll add a `placing_` guard and set it with `std::exchange` around every programmatic move, so `scrolled` ignores those moves. When the guard is off, `scrolled` does two things: reaching the maximum while not following calls `follow()`, and any value below the maximum clears `following_`. Page Up and Page Down move the view with the bar's signals blocked, so I'll also listen to the text area's `updateRequest` and treat a non-zero dy as a scroll. `rangeChanged` needs handling too. A resize or reflow grows the maximum, and that should keep the end in view while following. It should not do so while the find bar is open, because the bar's view is meant to hold still.

When the find bar opens, it takes height from the text area only after layout, and that can cut off the bottom line. I'll record the cursor at the bottom of the viewport before layout. Then, in a zero-time single shot, I'll either go to the maximum (if following) or step the scrollbar down until that line's rect fits. The loop is capped at 64 steps so it can never run away. Closing the bar is left to the bar's own rule of returning to the end.

The counter widget is a separate class, a child of the text edit, so it needs positioning. I'll place it centred and 10 pixels above the bottom edge. An event filter on the text edit re-places it on resize, and it is raised above the viewport. The widget's callback is `follow()`, which resets the count, hides the widget and jumps to the end. `clear()` should also call `follow()`, since a cleared log has nothing left to read back. While in `put`, I'll make the `paint_highlights` call null-checked like the rest.

For saving, the empty-Documents case currently produces a bare relative "MireluneBOT log.txt", which resolves against the working folder. A free `save_folder()` function will return Documents when it exists as a directory, and the home path otherwise. Being a free function means tests and other code can reason about it. `save_done` needs the path to build the message, so the thread will pass it through `post_to_ui` and the fallback path will pass it too. The title becomes "Log not saved" and the text becomes "Could not write <native path>:\n<reason>". I'll also set the palette's Highlight and HighlightedText to RUN and BG, so selections match the find bar.

The existing test that scrolls to the top and feeds more output must change: it should now expect the value to stay at 0 and `following()` to be false. A new test should scroll up with real keys, feed lines, and check that the view holds and the widget's count matches. It should then click the widget, or scroll back to the end, and check that following resumes. The save test should check that the suggestion in a home without Documents is the home path, and that the error text starts with the expected prefix and continues with the system's reason.